When a save is interrupted, the recovery advice for the database's integration queue file treats it as an ordinary payroll file. That advice is wrong: the database may already have loaded the queue's lines. The queue needs its own advice, which tells the user to compare against what the database holds and restore only the clockings it lacks. Old journals must still recover correctly.

Right now the save journal notes the queue that ExportRun::writeQueue appends to with FileRole::Payroll. The comment there says so: the database's worker takes clockings from the queue "as a payroll from its file". Because of that, addingText gives the payroll wording, "compare with what the payroll took from it". But the queue is fed into a database, or the cloud service, by this program. So the advice has to point at the clockings that database holds and say to restore lines to the queue file only, never to a payroll file. I am adding a distinct Queue role at the end of the FileRole enum, written as the word "queue", with its own addingText case. I am not overloading Other or Payroll.

Earlier versions that meet "queue" fall back to no role, so the journalLine comment should say so. Journals noted without any role still go through roleOfUnnotedFile. That function has to recognise DB_Transactions*.txt and API_Transactions*.txt in the program folder as Queue before it falls back to Payroll. The Payroll comment then drops the queue. Tests should pin down that "queue" round-trips through the role word table, and that an unnoted queue file in the program folder maps to Queue. A file with the same name elsewhere should still map to Payroll.